With boundaries named by sides, the volume writers can't tell which box side each boundary tag lies on, so the files can't gather the faces into one set per side (left, right, top, bottom, front, back). Each tag's side should be known so side sets can be written.

FaceTags today keeps, for each tag by its place, a name like "3/left" and a face count, filled in Finish() from the counted pairs. The side a tag lies on is encoded only in the pair's outer code, and once it is turned into a name string the writers would have to parse text to recover it. That is fragile. The FacePair is already in hand in Finish(), so I'd rather record the side right there, in parallel with names_ and faces_.

I'll add a sides_ vector of BoxSide that is cleared and pushed alongside names_, and expose it by reference through Sides(). The BoxSide type comes from the VolumeSink header, so I include it here. A tag between two regions, or one facing the void, gets kNone. An outer code in the side range maps to side code minus the first side code, plus one. VolumeRefinement will pass these sides on only when sides are named, and the header carries them to the writers. Tests should pin the right side's set in each format, and that nothing side-related appears without sides.